The data-entry window can only be used in Chinese. Its title, menus, labels and messages are fixed Chinese strings. Users who don't read Chinese can't use it, and there is no way to switch.

We want a "语言/Language" menu in the main window that offers 中文 and English, with the current choice checked. The choice should be remembered and take effect at the next start. The menu should say that in both languages, since the texts already on screen stay in the starting language. It should also be possible to pick the language when starting the program.

Right now the header has a plain `kAppTitle` constant in Chinese. The window builds its menus, radio group, labels and dialog titles from `QStringLiteral`s. Nothing passes through Qt's translation machinery, so an installed translator would have no effect.

I'm routing these texts through `QCoreApplication::translate` with the "TInputDataForm" context. I'm also adding an `AppTitle()` function that returns the translated title, so message boxes and the error box are captioned in the interface language. `kAppTitle` stays in place for anything that still needs the literal.

For strings defined at file scope, like the open dialog's title, translating when the constant is initialised would run before the translator is installed. Those become `QT_TRANSLATE_NOOP` markers that get translated at the point of use.

I'm not retranslating the live window. The texts are built once, and rebuilding every widget on a language switch is a lot of churn for a rarely used action. Instead, `chooseLanguage(UiLanguage)` stores the choice and tells the user, in both languages, that it applies on the next start. The menu title "语言/Language" is the same in both languages so it can always be found. `LanguageZh` and `LanguageEn` are checkable; probably a `QActionGroup` keeps them exclusive.

Startup needs a matching step. A `--lang` option should override the stored choice, which in turn overrides the locale. The translator must be installed before any window text is made. A bad option should print a warning to stderr.

Tests should check three things. Picking English saves it and shows the bilingual notice. The check marks reflect the current language. `--lang` wins over the stored setting.